The table command can take filter bands only as three flat FROM-TO ranges with `--bands`. Real filters and sensors don't have flat responses, and the presets already carry their curves. Users should be able to write `--filters` with a preset set (such as rgb), a single filter, or three filters R,G,B, and `--camera` with a camera preset, alone or together. Each channel's band should then follow those curves, and the wavelengths should follow the bands.

Bad choices should be refused in one line. That covers:
- an unknown name
- the wrong count
- the rgb set mixed with other filters
- all three channels seeing the same band
- mixing with `--bands`, or with `--wavelengths`.

Today `BandsOption` does everything inside its own callback. It splits the value into three FROM-TO parts and builds a flat `TBand` with no response for each. It checks the band with `BandProblem`, prepares it, and writes the rounded `MeanNm` into `WavelengthR`/`G`/`B`. It declares its conflict with `--wavelengths` itself. That works because a flat band depends on nothing else. A filter curve seen through a camera does depend on another option, though. `--camera` may come before or after `--filters`, and some problems only show once both are known. A luminance filter on `mono-bsi`, or `mono-bsi` alone, gives three channels the same band. So resolving in the option callback no longer works.

I therefore collect the choice into a field of `TParse`, a `cli::TBandChoice`, and turn it into bands after all options are read. The options themselves become generic ones over that choice, adapted with `cli::Into`, rather than an enlarged table-only `BandsOption`. That keeps the parsing of band choices out of this file, so other callers can probably share it. The planner is starting to remember filters and camera by name under Planner/Filters and Planner/Camera. It is worth a look whether it should read those names through the same lookup.

The meaning of each form needs fixing. A filter name resolves through `PresetCurves()`; as the tests look it up, a preset with three curves gives one per channel, and one with a single curve gives it to all three. Each filter band spans `kBandRange.Minimum` to `kBandRange.Maximum` and carries the filter curve as its shape. The camera's curve (per channel if it has three) is the response. `--camera` alone gives a flat full-range band through the camera's response. `--bands` with `--camera` keeps the flat ranges but adds the camera response.

Names are trimmed and matched without regard to case, since " RGB " must work. The wavelengths still come from `lround` of each prepared band's `MeanNm`.

The refusals stay one line naming option, value and what is allowed:
- An unknown filter or camera gets "is none of" followed by preset names.
- Two filters get "a set or a filter, or three filters R,G,B".
- A set mixed in with filters gets "'rgb' is a set of three filters: give it alone".
- Identical channels get "the three channels would see the same band", charged to whichever option is given: `--filters` when present, else `--camera`.
- `--bands` with `--filters` is refused.
- `--wavelengths` is refused with `--camera` as it already is with `--bands`.

In the bad-input table I pin those exact messages next to the existing `--bands` ones. A new test goes through six combinations:
- the rgb set
- rgb with colour-cmos, spelled loosely as " RGB "
- three single filters on mono-bsi
- luminance on colour-cmos
- colour-cmos alone
- flat bands on mono-bsi

For each, it builds the expected filter band and response straight from the presets. It runs `PrepareBand(band, response)` and requires the job's `Bands` to be set, with equal `MeanNm` and `HighEdgeNm` per channel and wavelengths equal to the rounded mean. Comparing against `PrepareBand` itself rather than hard-coded numbers keeps the test about wiring, not about the curves' values.